The end-to-end menu test checks that pausing the level freezes motion and that resuming lets things move again. To do that it relies on an entity called "moth" that happens to be in the level data and happens to move. If the level is edited and the moth is removed, renamed or stops moving, the test breaks or stops proving anything, even though pause and resume still work. The test should provide its own moving entity, so that pause and resume are checked no matter what the shipped level contains.

Right now the pause test reads the "moth" entity out of the level1 scene in four dumps: paused, still, resumed and moving. It checks that the translation does not change while paused. It also checks that after resuming, x grows by more than 10.0. All of this assumes level1.json contains a moth and that the moth moves in +x by itself. That is a fact about the game's content, not about the pause feature. The test comment even says "Escape to pause and Escape to go on", so motion is what the test means to check, not the moth itself.

My plan is to take control of the moving entity inside the test. Before calling Run, I read Data/Level/level1.json with test::ReadFile, append a "drifter" entity to its "entities" array, and write the file back with test::WriteFile. The drifter gets a physics component with velocity x 40, y 0 and friction 0, so it moves steadily in +x for as long as the level is not paused. I keep everything else in the level as it is, so the menu and pause flow still run against the real level. Another option is to write a minimal level from scratch. That could drop things the test still needs, such as whatever the level contains that sets up the pause_menu sub-scene, so appending is the safer choice.

A few things need checking. I need to confirm that the fixture copies the data into a scratch directory, so that the write does not change the real asset. I also need to confirm that the engine accepts an entity that has only a physics component and gets a transform by default. The test reads ["transform"]["translation"] on it. The velocity gives a comfortable margin over the 10.0 threshold within the resumed window, because the dumps are spread apart at a fixed dt of 0.02.

The helper lambda becomes drifter, and its assertions stay the same. Pause must freeze the translation exactly, paused must be true then false, x must rise after resuming, and the pause_menu camera y must be -3000.0 while paused and 0.0 after resuming.